Some levels strand the player: an asteroid belt can hold asteroids that carry the astronaut where no onward jump exists. These traps should be cleared once a level is read. Separately, a level path that names a folder or pipe should give a clear message and an empty course, not a vague or misleading failure.

Right now readLevel builds the course item by item and returns it as is. A belt on its own cannot tell whether one of its asteroids leaves the player nowhere to go, because that depends on what lies before and after it. So I run a pass after the whole course is laid. For each item that is an AsteroidBelt, I call clearTraps with its neighbours, passing nullptr at either end of the list. Doing this inside each belt while it is still being read would be too early, since the next item does not exist yet. A test should load a level with a trapping asteroid and check that the asteroid is gone. It should also check that a belt at the very start or end of the course is handled.

loadLevel checks the stream with a bare std::ifstream and always says "cannot be opened". On some systems an ifstream opens a folder without error and only fails on the first read. Its message is also the same whatever the cause. I am moving opening into openFile from files.h, which fills in a problem string. The message then names the actual trouble, and a missing file, a folder or a pipe still gives an empty course. The header comment should say this too.